Pages served as application/xhtml+xml are currently read with the forgiving HTML rules, so the crawler reports links a browser would never show for that page. Tag names in a different case still count, and links after a well-formedness error are still found. These pages should be read by XML rules instead.

Today the `linksOf` lambda decodes the body with `decodePage` and hands any page whose `isHtml` is set to `extractLinks`. An XHTML page probably has `isHtml` set as well, so it goes through the HTML parser. That parser matches tag names in any case and recovers from errors. A browser handling `application/xhtml+xml` treats the document as XML: `<A>` is not the XHTML anchor, and a bare `&` in an attribute is a fatal error, so nothing after it renders. I want to branch on `page.isXml` and send those pages to a separate XHTML extractor. It takes the same arguments (text, final URL, encoding, end, stop token) as `extractLinks`, so both paths keep the same cancellation and off-thread handling. Putting XML rules inside the HTML tokenizer would tangle two very different grammars.

One trap is the encoding. `page.text` is already decoded, so the XML reader must not re-decode it using the encoding named in the `<?xml ... encoding=...?>` declaration. The tests should check two things. The uppercase `<A>` link and any link after the `&` error are dropped, leaving only `/dir/child`. A windows-1252 XHTML page still yields the expected Latin links.